The simulator's streamer logs where a retune lands in a full-band user's stream. Tests count frames from that point, so they can wait for decoding to pass a known position instead of guessing from the client's own frame count. A gain change gets no such marker. A test that changes gain cannot tell where in the stream the new gain takes effect, so any check on sample levels before and after the change is timing-dependent. The wanted outcome is a log line for each full-band user when the gain changes, carrying the user id, the new gain in dB and the frame position.

Right now, `feed` calls `noteRetune` for every full-band subscriber, meaning any subscriber without `request.channel`. It logs "retuned id=… rf=… frames=…" when the stored `rfHz` is nonzero and differs from the block's. Then it records the new rf and adds `block.frames` to `framesSent`, so the frames figure is the number of frames that came before this block. The gain does not appear in the `BandBlock` as far as this code uses it. It is in the snapshot that `run` takes each round, in `snapshot.gainDb`.

I'll keep the block as it is and not make gain a field of `BandBlock`. Instead I'll add a `gainDb_` member on the streamer, set in `run` right after `makeBlock`, meaning "gain of the block being fed". Each `UserFeed` gets its own `gainDb`. I'll rename `noteRetune` to `noteChanges`, since it now reports both kinds of change, and fix the header comment to match. The gain line is "gain id=… db=… frames=…", with dB rounded through `std::lround`, so `<cmath>` is needed. The guard for the first block differs from the rf one. Rf uses `rfHz != 0` as "seen before", but 0 dB is a valid gain, so I check `framesSent > 0` instead. That way a user's first block never logs, while a real change to or from 0 dB still does. The per-user `framesSent` comment should also say a gain change is counted from it.

A test should change the gain mid-stream and wait for "gain id=N ". It should check that the frames value matches where the new level appears in that user's decoded samples, and that a subscriber who has just joined gets no gain line. The retune-based client tests now wait on the "retuned" line with a frames offset, and `pumpUntil` probably supports the same kind of waiting. Those tests need to keep working with the renamed function, since the retune message is unchanged.